The VST2 editor knows nothing about display scale. On a high-DPI screen, or in a host that draws its windows at a zoom factor, the plug-in still reports and opens a window at the panel's base size. The host frame and the drawn editor can then disagree, and the panel looks small. Some hosts announce their window's scale through a vendor-specific call, and that call is ignored today. The VST2 build should follow the scale in effect as the CLAP build now does. It should report the window size in pixels at that scale, and tell the host to resize its frame whenever an open editor's size changes.

Today `AttachEditor` fills `mEditorRect` from the editor's `Width()` and `Height()`, which are the panel's base size. `effEditGetRect` hands that rectangle back unchanged. `ResizeEditor` updates the rectangle and calls `EditorResized`, but never tells the host. `effEditOpen` only opens the window, and `effVendorSpecific` knows only index 7. The editor side now has a scale, with `WindowWidth()`/`WindowHeight()` and host and screen sources. On Windows, `OpenEditorWindow` refreshes the scale from the parent before sizing. So the wrapper is reporting the wrong numbers and is deaf to the host's hint.

I'll use the shared base helpers the CLAP wrapper uses, not duplicate scale logic here. `EditorPixelSize` refreshes the scale only while no window is open and returns the window size. `effEditGetRect` rebuilds `mEditorRect` from it on every call, so a scale change between attach and the size query is picked up. `AttachEditor` switches to the window size so the initial rectangle is already in pixels. For the host's hint I'll recognise the 'PreS'/'AeCs' pair in index and value, take the factor from `opt`, and pass it to `SetHostScale`. The call returns 0 without an editor and 1 otherwise. Unlike CLAP's `GuiSetScale`, I won't report clamping here, because VST2 has no meaningful answer for it.

The tricky case is open. The size the host asked for came from the screen scale, but the parent window may sit on a screen with another scale. Opening may then resize the editor, which in turn updates `mEditorRect` through `ResizeEditor`. I'll save the rectangle before opening and compare it after. If it differs, I send `audioMasterSizeWindow` with the new size. `ResizeEditor` sends the same call only when an editor exists and `IsWindowOpen()` is true. Whether the window already counts as open at that point during `OpenEditorWindow` still needs a look; if it does, the host could be asked twice. The `VstInt16` casts truncate large sizes, which is probably fine for realistic scales.

A test should set the host scale to 2 through the vendor call, open the editor, and confirm `Scale()` is 2. The benchmark now does exactly that. The test should also check that `effEditGetRect` reports twice the base size, that `audioMasterSizeWindow` reaches the host when an open editor is resized, and that it does not reach the host while the editor is closed. The vendor call without an editor should return 0.